In mission one, a crane sent onto the motorcycle wreck while the injured rider still lies beside it cannot reach a free pick-up point and stops short. It should not give up. It should keep the lift order and take the motorcycle up by itself once the casualty has been carried away, with no second click from the player. Otherwise the wreck stays on the road and the mission stalls.

The scenario is that special object 1 (the motorcycle) has person 0, a type-35 casualty, lying next to it. When the player clicks the motorcycle with a selected F110 crane through ClickOnSonderObj, the crane finds no free spot from which to lift and stops. The wanted behaviour is that the crane keeps its orders pending and, once the person is removed, lifts the wreck and turns into the F110MD type. I still need to check where the lift approach gives up, probably in the pathing or pick-up point search. It probably clears the orders there, or converts them to a plain move. The likely fix is to keep the pending lift when the only blocker is a casualty and retry each tick. The alternative would be to let the crane park on the casualty's square, and I would rather not do that.

The test should pin down three things. First, after about 2000 ticks with the casualty present, the crane is still an F110 and its orders pointer is non-null, so it has neither lifted through the casualty nor dropped the job. Second, the casualty is then deleted with DeletePerson. Third, within 3000 more ticks the crane becomes F110MD without any new click. The where() helper provides diagnostics when this fails. The test should live beside the existing test in which cranes sent onto the wrecks from the road take them up.